Pairing filled orders into trades sets aside a fresh arena on every run, sized in proportion to the order count. Each symbol then grows its own list of open lots, and closed lots are only compacted in rare cases. With many symbols, or long runs of entries, this costs far more memory than the lots that are actually open at once, and the memory is never shared with the timeline's own columns. I want the open lots to fit in a modest, bounded room inside the timeline's arena, reusing the space of closed lots. The pairing results must stay exactly the same.

Today `pairOrders` builds a local `AnalysisArena` and reserves `max(count, 1024) * sizeof(JournalLot<Number>) / 4` bytes in it. Every symbol in the map gets a `JournalSymbolQueue<Number>` that owns an `AnalysisColumn` of lots, with a `head` index marking the oldest one still open. A pop only advances `head`, and the column is cleared only when it empties. A push erases the closed prefix only when `head >= 16`, `head * 2 >= size` and the column is full. So each symbol's column grows on its own. Each regrowth probably leaves its old buffer behind in the arena, and a symbol that never fully drains keeps its closed lots. Memory tracks the lots ever pushed, spread over many small columns, not the lots open at once.

I want a single pool of lots shared by all symbols. Each lot carries a `next` index, so a symbol's queue is just `head` and `tail` indices into the pool, threaded through it oldest first. When a lot closes, its place goes onto a free list, and the next push from any symbol takes it before the pool grows. The queue itself no longer needs the number type, so `JournalSymbolQueue` drops its template parameter. It can be default-built through `queues[symbol]` instead of `try_emplace` with an arena. `push` and `popFront` take the pool as an argument. `journalNoLot`, the largest `uint32_t`, marks both the end of a list and an empty free list.

Another option the code suggests is to keep per-symbol columns and compact more eagerly. That still leaves one growing buffer per symbol and stranded old buffers. A shared free list bounds the memory by the peak number of open lots across all symbols, which is the quantity that matters. I also place the pool in `line.arena` rather than in a separate arena, and give it an initial room of `min(count, journalLotsReserved)` lots, with the constant at 4096. The comment I am writing says this room is handed back when pairing ends and then serves the compiled columns. Whether the arena really reclaims a trailing block on release still needs a check against the allocator. Because the pool now lives in the timeline's arena, `prepareRealized` has to add that room to its one up-front reserve. I size it with `JournalLot<JournalExactDecimal>`, probably the larger of the two number types, so either instantiation fits.

There are edge cases to handle. `add` must reset `next` to `journalNoLot` on a reused place, because that place still carries a free-list link. `popFront` must clear `tail` when `head` runs out, so the next push starts a fresh list. In the matching loop I hold a reference, `pool[queue.head]`. That is only sound because nothing is pushed inside the loop. The remainder is pushed after it, and that push may reallocate the pool's column past its reserve. The side bookkeeping stays as it is. An empty queue takes the side of whatever it receives, and a leftover exit quantity reverses the queue's side. Indices are `uint32_t`, which matches the `uint32_t` loop over orders, so the count of places can never overflow them.

Nothing outside this file should need the old queue's `lots` or `front()`, but a quick search is worth doing. The decimal test helper is being pulled out of its lambda elsewhere, which is unrelated to the lot storage.

Tests should pin down that trades come out identical to before. That means FIFO matching within a symbol while several symbols interleave, an exit that closes several lots and then opens the opposite side, and a symbol that drains and refills so that freed places are reused by another symbol. A case with more open lots than the reserved room should check that growth beyond the reserve still pairs correctly.